TextureAtlas manages its texture reference by hand, with retain and release calls scattered across the setter and the destructor. That pattern is easy to get wrong and inconsistent with other engine classes moving to smart-pointer ownership. The atlas should hold its texture through an owning handle instead, with unchanged behaviour.

Today setTexture retains the incoming texture if it is non-null, releases the old m_texture if there is one, then stores the raw pointer. The destructor releases m_texture if it is set. The ordering in the setter already handles self-assignment, but every new path that touches m_texture has to repeat the bookkeeping by hand. I am turning m_texture into a RefPtr, the way AnimationFrame's m_spriteFrame is being handled. Then setTexture becomes a single reset call, and the destructor just assigns nullptr. Once m_texture is a RefPtr, its own destructor would drop the reference anyway, so that assignment only makes the release explicit. The same goes for AnimationFrame.

I still need to check that reset retains before it releases when the pointer passed in is the current one. Because the header is changing, call sites that read m_texture, such as getTexture and initWithTexture, probably need .get(). A test should cover setting the same texture twice, swapping to nullptr, and destroying the atlas, and should check that reference counts stay balanced.